Allocation from the ledger can only return the lowest free single addresses of a range. Devices that need a block of consecutive addresses, aligned to the block size, cannot be served. The wanted outcome is that a request can ask for aligned runs of a given length, with each run lying wholly in free, untaken space. Both database backends must behave the same way.

Today each backend's Free walks the issued addresses in order and gathers the gaps between them one address at a time. It skips anything in taken and stops when need addresses are found. The gap walking is written twice: the postgres version uses a take_below lambda, and the sqlite version uses a hand-rolled step loop. Adding a run length and alignment to both copies would double the chance that they drift apart. Instead I am moving the search into one shared piece that both backends feed. I give it a start, a call for each blocked stretch, and an end, and every backend declaration, this one included, gains a run parameter.

Each row is handed over as a first..last stretch; for now the query simply selects mac twice. This way a later exclusion can be joined in with UNION ALL without touching the search. Stretches come ordered by first and may overlap. The sqlite loop has to tell an early stop, which means enough runs were found, apart from a step error. The end step should run only when the rows are exhausted. Tests should pin down several things: alignment, runs broken by an address in taken, overlapping stretches, the range end, and run equal to 1 matching the old results. The Read queries also gain mac as a tiebreak after unit, which probably matters once one unit holds several addresses.